The command-line tool's device session lives inside the CLI, so parameter logic such as lock refusals and delivery is duplicated there and out of reach of other front ends. Move the session into a shared editor layer so the status and meter commands, tests and benchmarks all use that one shared session.

Today the status commands take a cli::DeviceSession. device() reads the connection's device ID and the current program number and name from the image. meters() passes the session to freshLevels. That session type belongs to the CLI, and the parameter commands carry their own lock refusal and delivery code on top of it. Other parts of the editor need the same behaviour, so the session moves into an editor namespace as editor::EditorSession. CommandContext then holds an EditorSession& and brings the name into orvane::cli with a using-declaration.

In this file the work is only a type change. device() and meters() take or bind an EditorSession, and I assume its image(), notifier() and command() behave as before. The header declaration of device() has to change to match, and so do the signature of Meters::freshLevels, run(), the backup and restore commands, the locked-paths test and the benchmark. The existing tests should pass unchanged apart from the construction type. They should still pin down the meters output and the lock refusals now routed through the editor session.